Every batch that lets the user pick a folder instead of files is tied to the same behaviour. The folder dialog is reached only when "search directories" is ticked and the user answers Yes to one fixed question. Some batches need to skip that question or ignore the tick box. Each batch should be able to choose this, and existing batches should keep today's behaviour.

Today ChooseFilesForBatch opens the folder path only when choice.FoldersAllowed is true, SearchDirectoriesTicked() returns true, and a confirmation dialog with the hard-coded "Do you wish to select all files in a directory and its sub-directories?" text gets mrYes. Otherwise it falls to the open dialog. The question and the box check are fixed in the code, so a batch that wants to go straight to the folder, or to ask a different question, has no way to say so. I move the question text into tBatchChoice as FolderQuestion and add BoxDecides. Their defaults are the current text and true, so existing callers behave exactly as before.

The condition is getting longer, so I put it in a small FolderWanted helper. FoldersAllowed false still means no folder, whatever else is set. BoxDecides false skips the tick-box check. An empty FolderQuestion means no dialog and counts as Yes. The order of checks also matters, because the question must never be asked when the box already rules out the folder. Tests should cover four cases: the defaults still need both tick and Yes, an empty question goes straight to the folder dialog, BoxDecides false ignores an unticked box, and FoldersAllowed false never asks anything. The struct comment needs updating to match.